Inside a block (the span SQL*Plus reads as one unit until "/" or "."), the script reader no longer notices a "COPY ... FROM STDIN" statement. The server still ends every statement at its ";", even inside such a span, and then reads the data lines that follow. The reader only watches for COPY at the start of what SQL*Plus counts as a statement, so it treats those data lines as more SQL. That misreads the rest of the script. The reader should recognise a COPY from STDIN wherever the server would.

Today `ScriptState` follows the script only the way SQL*Plus reads it. `open_` and `headCount_` describe the current statement. `copy_` and `stdin_` are cleared in `Word` only when `open_` is false, and `copy_` is set when the first stored head word is "COPY". `EndStatement` turns `copy_ && stdin_` into `copyData_`. But `Code` calls `EndStatement` on ";" only when `block_` is false. Once `BeginsBlock` has matched, every ";" up to the closing "/" or "." is ignored. Inside that span no statement starts, the head is never reset, COPY is never seen first, and a COPY from STDIN ends without `copyData_` being set.

The root cause is that one set of state serves two readers with different ideas of where a statement ends. I don't want to make ";" end the SQL*Plus statement inside a block, because `block_`, `open_` and the head words exist so that PL/SQL-style bodies stay one unit. So I am adding a second, narrower track. `serverOpen_` says whether the server has a statement in progress, and `EndServerStatement` runs on every ";" whether or not a block is open, and also before `EndStatement` at a client command line. `copy_`, `stdin_` and the `copyData_` hand-off move to this track. `EndStatement` then only closes the SQL*Plus statement.

In `Word`, the first word of a server statement decides `copy_`. Later words are checked for "STDIN" only while `copy_` holds and `stdin_` is still false. The head words need `headCount_` and the five-slot limit, but the COPY check doesn't. So it can't reuse the upper-cased head entry. I'm adding a small case-insensitive compare, `EqualsUpper`, so the check allocates nothing for words past the head. Punctuation in `Code` and the 'K' and 'R' pieces in `Piece` must open the server statement as well as the SQL*Plus one. Otherwise a word after them would be taken as a statement's first word. At an 'L' piece, the client-command COPY check still overwrites `copyData_` after both end calls, as it did before.

A few edge cases matter. Keywords in lowercase must match. STDIN may come well after the fifth word, as in a column list, and must still count. A ";" inside a block must clear `copy_` and `stdin_`, so that a later statement in the same block that merely mentions STDIN is not taken for a copy. A block's own statements must not reset `headCount_`, so `BeginsBlock` and block ending behave as before.

Tests should cover these cases. A block containing "copy t from stdin;" should make the following lines count as data. The same COPY outside any block should keep working. A block statement with STDIN but no leading COPY should not trigger data mode. A client command line should end the COPY state, and its own COPY FROM STDIN should still enable data lines.